Filling an image-source pool currently recurses through a constructor that exists only for the pool, and AddChild has to branch between heap and pool at every node. The pool should fill its tree by itself, with no recursion. The resulting tree must stay identical to the heap-built one: the same nodes in the same order, with bit-identical positions and amplitudes. That keeps the early-tap output exactly equal to the walk's.

Right now CImageSourcePool::Build takes a root slot and placement-news the pool-aware CImageSource constructor. That constructor calls Build, which in turn calls AddChild. AddChild checks Pool and either takes a slot from Allocate or allocates on the heap, and it returns early when the pool is full. So every pooled tree is built through the same recursion as the heap tree, with a pool branch at each child. I want the pool to build with an explicit stack bounded by Capacity. Each frame holds a node and a bitmask of the walls still to reflect. Taking the lowest set bit gives left, right, bottom, top in that order, and a child's subtree is finished before its next sibling starts, which is depth-first like the recursion. The horizon test has to use the same r2 and the same expressions so the doubles come out the same.

Once that is in place, the pool constructor and the Pool branch in AddChild have no callers, so both go. AddChild then only handles heap nodes. A full pool still returns a null slot, and Lost counts it. A test should compare the heap tree with pool.Root() node for node (x, y, Amplitude, ChildCount, with children in order) across random rooms with nothing dropped.